On its first start the GUI always comes up in its default language, even for a user whose locale is Japanese. The command-line tools already follow the locale. The GUI should do the same on a fresh start, and a language the user has chosen and saved must still win.

Today the command-line side's MessageLanguage reads LC_ALL, LC_MESSAGES and LANG itself. It picks the first one that is set and not empty, and answers "日本語" when that value starts with "ja", otherwise "English". The GUI never consults the locale at all. I'll move that logic into the language module as a shared function. One overload takes the three values as pointers, so it can be tested without touching the environment, and the other reads them with getenv. MessageLanguage then just delegates to it. TfrmMain presets Settings().Language from options.FirstStartLanguage before session_->Start loads the file. A stored Language in the file overwrites the preset, and a missing file keeps it. That avoids teaching the settings loader about locales. How FirstStartLanguage gets filled still needs a look where the options are built.

The tests need to pin down several things. On the locale side: the order of precedence, an empty variable counting as unset, "ja" alone and "ja_JP.UTF-8" giving Japanese, and C, POSIX and no variables at all giving English. For the settings file, I'll add a case showing that the preset survives a load with no file, and that a stored Language=日本語 replaces a preset "English".